Error texts in the query code insert a file path straight into the message. A path can come from a user and may hold characters that garble or mislead the text shown on the console or in logs. Paths in these messages should be shown escaped, the same way other messages in the agent show names.

In `DKyvQueryEri`, `mailTextWith` formats `message` through `catalogText` with the raw `path`, and `openFailureText` passes that same raw `path` to `rcText` when the origin is `RC_TYPE_AGENT`. Whatever bytes the path holds therefore land in the message buffer untouched. The fix is to wrap the insert at the point of display with the escaping helper from `common/ut/shownname.h` and pass `ShownName(path).text`. Other call sites that insert names, such as server names, table space names, node names and ini paths, need the same treatment so messages stay consistent.

I escape only at the message inserts, in `catalogText` and `rcText`. `mailTextWith` still receives the raw path, because its callers and any trace output may want the real value, and escaping it earlier would risk double escaping. The temporary's `.text` only has to live through the call, and that holds here. It still needs a look how `ShownName` handles a null path. Tests should feed in a path with a newline or control character and check that the message holds the escaped form on both branches of `openFailureText`.